Mapping output offsets back to input offsets costs too much: each lookup goes through the anchor search, even though most lookups land in the same stretch between two anchors as the one before. Lookups are wanted much cheaper in that common case, with the same results.

Today InputOf returns the output unchanged when there are no anchors, and otherwise calls Search. Search starts from cursor_, moves to the first anchor past the output, then applies the shift of the anchor before it. The cursor keeps forward lookups cheap, but every call still pays for the search. My plan is for Search to record the run it lands in: its start (the previous anchor's output, or 0 before the first anchor), its end (the next anchor's output, or UINT64_MAX after the last), and its shift. InputOf then checks that half-open range first and only falls back to Search on a miss. This is cheaper than checking the cursor's neighbours, because a hit costs two comparisons and an add.

The cache starts empty, with run_begin_ at 1 and run_end_ at 0. With no anchors, the first Search should cover everything with shift 0, so the separate empty check can probably go; I still need to confirm that Search handles an empty vector. Adding an anchor has to clear the cache, because the last run ran to UINT64_MAX and now ends at the new anchor. I also need to check whether Tail builds its map in a way that carries a stale run over. Tests should cover an output equal to an anchor's output, lookups that go backward, a lookup after a new anchor is added, and an empty map.